The output pane tests never cover the moment the terminal is asked for but no shell is running yet. In that state the pane should keep showing the selected script's header and command hint, not switch to an empty terminal side. A test should guard this.

This test walks the pane through its states. With a script selected, it checks that the header's object name is `outputHeader`, that the title reads "serve", and that the command hint reads "$ npm run serve". Then it sets a pnpm manager override. Nothing here checks what happens when `setTerminalVisible(true)` is called before any shell exists. That gap could let the pane swap its header for a terminal one too early, and no test would catch it.

I'll insert the check right after the script header assertions, where the state is already known. I'll turn the terminal on, call `settle()` so any deferred update lands, and assert the header is still `outputHeader`. Then I'll turn the terminal back off straight away, so the later pnpm hint assertions run in the same state as before. I won't assert anything about a terminal header here. That case needs a real shell and probably belongs in a separate check.